When a modem is configured for text mode (ModemTextMode), outgoing messages still go out as PDU-mode AT+CMGS, so such modems cannot send. They need plain text mode sending: the recipient goes in the command and the text goes out in the modem's default character set. This should be covered by the pseudo-terminal test.

Today send_pdu builds "AT+CMGS=<tpdu_length>", waits for the prompt, writes the hex body plus Ctrl-Z, and handles retries, ESC on a bad prompt, delays and the +CMGS reference. A text-mode modem needs the same exchange with a different command and body: AT+CMGS="<recipient>", then the message itself. Copying that loop into a second function would duplicate the retry and error paths. Instead I move the loop into a private helper that takes the command and the body. send_pdu passes its length command and the hex. send_text passes the quoted number and the message converted from UTF-8 to Windows-1252, with any Ctrl-Z or ESC bytes stripped, because either one would end or abort the prompt early. The session uses text mode only for plain messages. Binary messages and messages with a UDH are rejected as not encodable.

The test goes on the existing pseudo-terminal run, after the CMS-error case. Sending "Café ok" to +4412345 must succeed. The simulator must receive AT+CMGS="+4412345", and the body it records must be "Caf\xE9 ok". That checks both the quoted command and the Windows-1252 conversion of é.